The change-password form still builds its own SQL against the Users table to look up a user's stored password hash and to write the new one. The login and user-management forms are moving that work into one shared user data layer. This form should do the same, so that every form reads and writes user names and passwords the same way. What the user sees must not change.

Right now cmdSavePass_Click runs "select UserPswd from Users where UserName = ?1" and loops over every row. It counts the rows but keeps only the first hash, treats a count of zero as an invalid name, and later runs its own update with hashPassword(newPswd). The datastore Users module already has passwordHash, which returns an optional holding the first row's UserPswd under the same where clause, and setPassword, which runs the same update and hashes the password itself. I can use these without changing behaviour. No row means the same "User Name is invalid" message. The first row's hash goes to verifyPassword as before. The count variable goes away. Matching stays plain "=", which probably ignores letter case only through the column's collation. The comment about names comparing in any case stays accurate, and I will not switch to the fold() matching that exists uses, because that would change which names match here. Passwords.h is still needed for verifyPassword.

Tests should cover an unknown name, a wrong old password that keeps the stored hash, a successful change after which the new password verifies, and a name typed in a different A–Z case.